The compute and report code still uses the main window's widget object names ("Text1", "Label65" and so on) as its cell and input identifiers. That ties non-UI code to how the form happens to be built. Those layers should name curve inputs and result cells by their own identifiers, and only the window should know which box or label shows each one. Saving the elements report and importing a curve must keep working exactly as before.

Right now saveElementsReport reads the stake rows through kMainStakeCells[row], taking columns 1 to 3, and reads the twelve element texts through kElementCells[i].label. importCurve fills kCurveInputs[i].box. All of these are widget names that live in the compute-side tables. I want the UI to own that mapping. So I'm adding a window-side control_names.h that holds the box names for the curve inputs and the label names for the stake cells and element cells. Compute keeps only its own ids, such as kElementNames. The elements loop then indexes a plain array of label names and no longer uses a struct field. I could translate each id through a lookup at every call, but these three loops walk fixed tables by position, so parallel arrays are simpler here.

The array order is the main risk. The UI element label array must follow the same order as kElementNames, because ElementsReportInput::elements is indexed in that order. Each stake row must still give x, y and azimuth from columns 1 to 3. The compute-elements path, the dialog builder and the command line all need the same switch. The command line should keep saying "Text1" to "Text8" in its messages, because scripts may match on those strings. Tests should check that import fills the eight boxes in order. They should also check that a report saved from the window matches one built from ComputeElementsDisplay.